The media libraries are linked into the program and mapped at start-up, which costs roughly 11 MB resident even though movies are rare. They should load only when media is first used. If they cannot load, movie export should fail with a readable error rather than misbehave.

MovieExporter::convert goes straight from the stop check into libav::openInput. That assumes the libav symbols are always there, which holds only while the program links them. Once the media libraries load lazily on first use, every entry point into libav has to ask first whether loading works. Here that means calling mediaAvailable() right after the stop check, which gives the user's cancellation precedence. When loading fails, convert returns "the media libraries cannot be loaded" through the same optional-string error path it already uses, so callers need no changes.

CallVideoChannel needs the same guard. There the call continues without pictures, and encode and receive return early when codecs_ is null. Any other libav users probably need checking too. A test should pin down that libavcodec.so is not mapped at start-up or after visiting each tab.